The reblocking entry points trust their inputs more than they should. A source piece on a tile beyond the schedule's tile count, or arenas that overlap the exchange window or reach past data memory, is not rejected before the schedule is touched. Fresh tensor IDs come from a bare counter that is bumped with no limit, so a schedule whose IDs are near the top of the range can wrap silently. I want these faults reported as errors before any change to the caller's schedule, and tensor ID exhaustion reported as a proper error.

Today `append_to_a16_row_shards_reblocked_in_arenas` checks only the requested destination layout's shard count. Then it starts work. It seeds a `TensorId next_tensor` from `schedule.allocations.next_tensor_id()`, and each destination shard takes the next value with `next_tensor.value += 1`. `PhasePairBuilder` holds a reference to the same counter and bumps it through a private `take_tensor()` for every staged source alias, every output alias, and the staging input of a merged command. Nothing checks that the incremented value still fits. Nothing checks the source pieces' tiles against `schedule.tile_count`, and nothing checks the arenas before the chooser uses them. A bad input is found late, if at all, and by then allocations and phases may already be in the caller's schedule.

Two things need to change. The input checks should all run first: the caller's schedule itself, each `ReblockSource` tile against `schedule.tile_count`, and the arenas. That way a rejected call leaves the schedule as it was. The error message for a bad tile should name what it is ("a reblock source"). Second, taking a fresh tensor ID has to be able to fail. I'll use the shared planner-input helpers (`check_caller_schedule`, `check_tile`, `check_arenas`, and a fresh-ID source built with `FreshTensorIds::after(schedule, "reblock")`). That keeps this entry point consistent with the other planners. The alternative is to add local range checks here, which would drift from the rest.

The counter then becomes a `FreshTensorIds` passed by reference into `PhasePairBuilder`, in place of the `TensorId&`. The builder's private `take_tensor()` goes away. Every call site uses `TRELM_TRY_ASSIGN` on `fresh_.take()`: the source alias in `append_pair`, each output alias, and the merged command's staging input. Shard tensors in the main loop use `fresh.take()` the same way. `append_pair` already returns `Result<void>`, and the command-building path already returns a `Result`, so the new errors pass through without signature changes.

Some failures cannot come first. ID exhaustion partway through, or a later memory fault, can still happen after some allocations and phase pairs are appended. I won't try to roll these back. I'll state the contract in the header instead: a failed call may leave what it appended before the failure, and the input checks come before any change. The early checks cover the cases a caller can cause by passing bad data. Exhaustion depends on how many IDs the call takes, so a test can pin that down exactly.

Tests should run every public entry through the same fault cases: the C16 and A16 front ends, the on-tiles variant, and the core. Each entry has a known number of fresh IDs: one per shard and two per fragment. That makes it possible to seed a schedule whose next ID leaves exactly enough, or one too few, and check for success and a clean error. Arenas that overlap the exchange window or run past data memory should be rejected with their messages. Bad caller schedules and out-of-range source tiles should fail before any mutation.

The existing C16 fault table builds its schedule with two tiles. With source tiles now checked against the tile count, some cases probably name tile 2 and need a three-tile schedule so they still reach the fault they test and not the tile check. I still need to confirm that in the test data.